A command button with keyboard focus currently fires again on every auto-repeat while Enter is held down, and it also fires on Ctrl+Enter. Holding Enter should press the button only once, and Ctrl+Enter should not press it at all. This matters because repeated presses send duplicate commands.

Right now the keyboard test focuses the "Command3" button, clicks Return and keypad Enter, and expects exactly two "G\r" commands. It never checks what happens with auto-repeated key presses or with modifiers. The button's key handling probably treats any Return or Enter press as a click, so an auto-repeat event or a Ctrl-modified Return would each send another "G\r". The fix belongs in the key handling, which still needs a look: it should ignore events where isAutoRepeat() is true and should accept only no modifier or the keypad modifier, so keypad Enter keeps working.

The test should send a synthetic QKeyEvent with autorep set and a Ctrl+Return click ahead of the two valid presses, then still require exactly "G\rG\r". waitForBytes(4) returns as soon as four bytes arrive, so stray extra bytes could land after that check. A short qWait before the comparison gives them time to show up and fail the test.